The printed capital gains tax worksheet shows the indexation factor rounded to two decimals ("1.04"), even though the figure actually held and used in the sum is 1.041 (5000 × 1.041 = 5205.00). The printout should show the factor at the precision it is held, so the report can be checked by hand.

The landscape report test for PrintCGTWshtBtn already expects the indexed cost base "5205.00" and "3795", so the sum uses the full factor. Only the displayed factor loses a digit. It is probably formatted with the same two-decimal format used for money columns. Because of that rounding, anyone re-multiplying 5000 by the printed factor gets 5200, not 5205.00, so the worksheet looks inconsistent. I will give the factor column its own formatting at the precision the factor is held, and leave the currency columns at two decimals. I will not widen every numeric field.

The edge case is a factor with fewer significant decimals, such as 1.000 or 1.04. I still need to decide whether to keep trailing zeros for a fixed three places, which probably suits a printed column. I will add "1.041" to the expected strings for the worksheet button, with a comment that explains why "1.04" is wrong. The asset register and non-assessable reports may also show the factor and still need a look.